Filling the AWM editor's wave list takes a string of separate calls: clear, add each name, count, select, click, plus button switches. The window and its model both answer all of them. The editor should receive each filling of the list, from the librarian or from the wave and sample editor, as one whole, so the list, the buttons and the send stay in step.

Right now both AWM_Editor and AwmEditorModel implement WaveComboWindow. The window forwards SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click to the model, and redraws after some of them. The model's Fill_List drives the librarian's Fill_Wave_Combo on itself. It sets fillingSource_ around that call and tells a refusal apart from a listing by whether Combo2Fills changed. That protocol is fragile: the model can be caught half-filled, and refusal is inferred after the fact. I want the librarian to return the whole filling as a value. The model takes it in one step: the user-wave, second-preset and edit-button switches, then, only when it listed, the items and the selection. A selection of zero or above counts as a pick and sends. The model drops WaveComboWindow. The window keeps that interface but hands each filling straight to the model.

Edge cases matter here. When the filling is refused (no value, as with "Internal" lacking its wave data), the button of the source the list still holds must come back on without a send. A filling that only switches controls must leave ListSource, the items and Combo2Fills alone. ListSource changes only in Fill_List, and only when the filling listed. The window no longer calls Redraw here. I still need to check that the model's Changing guard, or something else, brings the view up to date. Tests should pin down three things. A refused filling restores the old source's button and sends nothing. A listing with a selection sends exactly once. A switch-only filling leaves the list untouched.